A one-line label whose text is too wide for it, even after its font is narrowed as far as a box's text is allowed to go, just gets cut off at its edge. Nothing shows that text is missing. A long origin like "山东省临沂市兰山区化肥厂原料库" looks like a complete but shorter value. Such a label should instead draw the start that fits followed by "…". The label's text itself must stay whole so that saves and comparisons still see the full value. Text that fits should draw exactly as it does now.

Today showTextWhole picks a smaller font with fontShowingWhole so the text fits the room between the label's contents rect and its margin on both sides. When even that font is too wide, QLabel paints the text and it is clipped at the edge with no mark. I want VbLabel to decide what it draws without touching text(). So I'll give it a public shownText() that the tests can check directly, and override paintEvent to draw that instead. Calling setText with an elided string would be simpler, but it would lose the whole value that saves and the overlay logic rely on, so that is out.

shownText only elides in the plain one-line case. It returns the text unchanged when it is empty, word-wrapped, rich text or contains a newline, because elidedText doesn't apply to those. Otherwise it measures with the current font against the same room showTextWhole uses. I'll pull that room into a shared helper, oneLineTextRoom, so the two functions can't drift apart. If the text fits, shownText returns it unchanged. If not, it returns the result of elidedText with ElideRight.

When the text fits, paintEvent falls through to QLabel's own painting, so unaffected labels look identical. Otherwise I draw the frame and then call drawItemText with the visual alignment, palette, enabled state and foregroundRole, trying to match QLabel's picture for plain text. The test should cover cases with and without a cut at a fixed size. In those cases text() must stay whole and the shown width must fit. A cut text must end in "…" and be a prefix of the original plus the ellipsis, with more than two characters. A pixel grab should also equal a plain QLabel given the shown text. The overlay test on the long origin should see the ellipsis too.